The shared plug-in core has the product's identity baked in. The settings folder and file name are fixed to Morvak/Oryn, and the version string comes from a build macro. A second plug-in built on the core would read and write Oryn's settings. Each product should supply its own maker name, product name, version, fonts and translations.

Right now the editor's SettingsHolder calls SharedSettings::acquireSettings() with no arguments. SharedSettings builds its path from the hard-coded folderName "Morvak/Oryn" and applicationName "Oryn". The editor constructor also takes the fonts as a separate argument, and UpdateChecker is handed the whole processor. I'm making the processor own a ProductInfo and exposing it through getProductInfo(). The editor then only needs the processor, and it pulls fonts, maker and product name, and version from there. SettingsHolder takes the ProductInfo and passes the maker and product names to acquireSettings. I'm not keeping a global default, because that would let the wrong product name slip in silently.

Only one product lives in each process, because each binary has its own copy of the class. So every holder has to name the same maker and product, and I'll document that assumption. Callers of the editor's two-argument constructor probably need updating in createEditor. Tests should check that the settings path is built only from the names passed in, for example Maker/Other/Other.settings under the config home. They should also check that Oryn still resolves to Morvak/Oryn/Oryn.settings.